Each screen that asks the user for a file has its own file-dialog hook. The general-settings form uses a master-level izaberiDatoteku with its own setFileChooser override. The journal screen has a separate TDnevnikForma::setFileChooser. Each test has to reset every one of these by hand. None of them records whether an open or a save dialog was asked, with what title, filter or starting file. We want one shared way for screens to ask for a file, which tests can script and inspect. That way tests can check the dialog really offered, not just the answer.

Today TOpcaForma's chooseInto helper calls izaberiDatoteku with the field's trimmed text as the start location. Tests swap the dialog out through setFileChooser, which receives only owner, title and filter. So a test can check title and filter, but never the proposed starting file. It can't tell an open dialog from a save dialog either. Every test's cleanup also has to call setFileChooser({}), or the override carries over into the next test. The journal tests do the same dance with their own TDnevnikForma::setFileChooser, with a different signature that only sees the proposed file.

I'd rather route both screens through one app-level facility, app::Datoteka, with open and save entry points. It should have a scoped Script that queues answers and records each request: kind, title, filter, proposed. Because the Script is scoped, the manual resets in cleanup go away. The alternative is widening each existing chooser signature, which keeps the duplication and the leaks. I'm removing izaberiDatoteku, FileChooser and setFileChooser from the master header. chooseInto in opcaforma.cpp calls app::Datoteka::open with the same arguments as before.

Edge cases: an empty answer means the user gave up, and the field must stay unchanged. The proposed path on the second click should be the file chosen the first time, because the field now holds it. In the journal test, an impossible date must not open any dialog, so the asked list stays empty. Cancelling a save must not touch the file, and comparing lastModified before and after covers that. Each test except the impossible-date one scripts exactly as many answers as it expects to be asked. I'll still need to check how Script behaves when asked more often than scripted.

The tests I'm adapting pin down the following. The chooser test asserts one Open request with the expected title and filter, and the chosen path lands in the field. After a cancelled second request, the count is 2, that request's proposed path is the first answer, and the field is unchanged. saveThroughScreen just scripts the mdb path. The journal export asserts a Save request titled "Prebaci u Excel" proposing Vezbar.xlsx, then a cancelled second request that writes nothing.